When two mirror halves are out of step, the summary names the half with the later stamp as current. It does this even when a note shows that the other half was written later still, sitting beside a half copy of it. In that case the summary should name no half as current, because it cannot tell which half holds the real data.

In the out-of-step branch of summarize, the code checks that both bays have stamps that are real dates, with no stamp_not_a_date warning. If they do, it calls current() on the half picked by chip.disks[0].raid1_role: bay 0 when the role is 1, otherwise bay 1. That ignores the per-disk superseded flag. A set note can show that the partner of the later-stamped half was written after it, beside a half copy. The later stamp then does not mean the newest data, and naming it current would be wrong.

The fix is to work out the newer index once and require !chip.disks[newer].superseded along with the two date checks. If the half is superseded, current() is not called and the state stays out_of_step. I am not swapping to the other half, because its data is not known to be whole either. The test gets a row where both stamps are valid, disk 0 is marked superseded and there is no warning, and it expects no current bay. The two existing rows should stay as they are.